The device-lock folder is a process-wide setting that tests and the benchmark change and then have to reset. This makes it easy to leak state between callers, and it is racy when several links run at once. Each link should be told which lock folder to use, with the user's shared folder as the default.

Today DeviceLock keeps a global override behind a std::mutex. setLockDirOverride changes it, and lockDir reads it, falling back to the runtime or temp folder. Every acquire and lockFilePath looks up that global. Tests set the override and must remember to clear it at the end, and the benchmark sets it for the whole process. Two HidDevice instances can never use different folders. I want the folder passed in. acquire and lockFilePath each take a dir, and defaultDir returns the user's shared folder. HidDevice stores a lock_dir_ that defaults to that folder, and DeviceDownload and the benchmark pass one through. I prefer this to keeping the override with better scoping, because an argument removes the shared state and the mutex completely.

On Windows the locks are named mutexes in the session namespace. There is no folder there, so defaultDir returns an empty string and the Windows acquire and lockFilePath ignore the dir argument. On POSIX, acquire now refuses an empty dir instead of forming a lock path at the filesystem root. The tests should pass a QTemporaryDir path straight in. They should check that a second holder in the same folder is refused, that names that look alike stay separate, and that a lock held in the CLI's folder makes the CLI report the device as busy.